Three frame commands, /RUNMENU, /SPEAK and /SAVEBUFFER, do nothing in the Qt client today, which breaks scripts and habits carried over from the old client. /RUNMENU NAME should choose the main-menu item with that name, with case ignored. It should report when the name is unknown or when the name is a submenu or separator. /SPEAK should pass the text to the desktop speech program, which is configurable in the main settings, and report failure. /SAVEBUFFER [file] should write the window's text rows to a file. It asks for a file name when none is given and asks before it overwrites an existing file.

RunFrameCommand already handles a set of frame-level commands, such as the media player and the sound request, with a switch on the command id. The three ids for /RUNMENU, /SPEAK and /SAVEBUFFER have no case there, so they fall through. Each of these commands needs something only the main window owns: the menu bar for /RUNMENU, the launcher and the settings file for /SPEAK, and the data directory plus the dialogs for /SAVEBUFFER. That is why they belong here and not in the IRC layer.

For /RUNMENU I upper-case the first word and then look it up by object name. The lookup compares names with EqualsNoCase. It first checks every QMenu under the menu bar by its own object name, because a submenu should match by the menu's name and not only by its entry. After that it walks the action tree depth-first, starting from the last top-level entry and moving backwards. That order is how the toolbar searches, as I understand it, and I want the two to agree when a name appears twice. An action that has a submenu or is a separator gets "Menu item has no command:". A name that matches nothing gets "Menu item not found:". A real action is triggered through a zero-delay single shot, so it runs after the command returns. If it ran inline, the menu action could tear down the window that is still processing the line.

For /SPEAK I read SpeechAppName from the TextToSpeech section of the main settings file and fall back to spd-say when it is empty. The text comes in as CP874, so I convert it to UTF-8 and pass it as one argument through the launcher's StartProgram, with no shell splitting. Empty text, or a launch that fails, shows "Unable to speak text." I open the ini file on every call, so a change to the settings applies at once.

For /SAVEBUFFER I save the server view's text by default. When the command comes from a session window, I use that window's MessageView text and name instead. If there is no file argument, I suggest a preset in the data directory. The preset is the window's log-file-safe name with a .txt extension, and the user confirms it through a save dialog. A bare file name is placed in the data directory. I convert names with platform::NameToPath rather than the CP874 conversion done inline. PlayMedia switches to that same helper, so the two commands turn names into paths the same way. An existing target needs a yes before it is overwritten. I write the scroller rows exactly as they are stored, control bytes and time stamps included, each ending in CR LF, with the file opened binary and truncating. A write failure reports "Unable to save the buffer to" followed by the path.

The modal dialogs would block tests, so I add two public std::function hooks, save_buffer_ask and save_buffer_overwrite. When one is set it replaces the matching dialog. The header gains FindMenuItem, SaveBuffer, the two hooks and a forward declaration of QAction. The test launcher has to record the programs it starts, and it should fail for a program named "broken".

The test should check several things. /runmenu TABALIGN1 really changes the tab bar shape after the event loop runs. VIEWMENU and an unknown name give their two different errors. /speak passes the Thai text to spd-say as a single UTF-8 argument, and setting SpeechAppName=broken produces the error. The saved file matches the rows byte for byte, including the \x01, \x14 and \x02 codes. A second save to the same name asks the overwrite question exactly once and, when the answer is no, leaves the file unchanged.